With "preserve file date/time" turned on, a fix, edit or properties write can sometimes fail to put the file's original last-write time back. Today that failure goes unnoticed: the file ends up with a new time and the log says nothing. Users who rely on the option should be told. The log should name the file whose time was not restored and give the system's reason.

Right now every row writer (FixMP3ListItem, EditRow, WriteProperties) calls context.Files.RestoreTime after writing, both on success and in the catch path, and RestoreTime returns void. TDiskWriter::RestoreTime only uses the result of time.Restore to decide whether to tell the journal, so a failed restore gets dropped. I'll have the file-operations interface return bool: false means a time was remembered and could not be put back, and errno is set. TDiskWriter returns !time.Remembered() when Restore fails, so "nothing was remembered" still counts as success. The journal is told only after a real restore. The dry-run writer just returns true. I'm not throwing or failing the row, because the tag write itself worked and only the timestamp is off. A log line is the right weight for that.

Since six call sites need the same reporting, I'll add one RestoreFileTime helper next to LogFileNotWritten. It writes "File time not restored // File=<name> // <strerror(errno)>" to context.Log. The helper lives in this file, so the other writers need to be able to reach it, probably through a shared header. The errno has to be read right after the failing call, before anything else can overwrite it. In FixMP3ListItem, the success path restores on the name after the rename (current), so the log names the new file. The test makes the file system ignore time changes during a fix with PreserveFileDateTime on. It checks that the renamed file's time differs from the one set beforehand and that the log contains the message with the fixed path.